The section dividers in the cl_Model source take two lines each: a long row of dashes, then a title comment. They are bulky and inconsistent with the lighter single-line section markers wanted. Collapse each into a short one-line header so the file reads more compactly. Behaviour must not change.

The file splits cl_Model into sections: "Init and the cache", "The record" and "Pool and type". Each section starts with a comment line made of dashes followed by a second comment line holding the title. There is no functional problem. It is a style matter: the banners add vertical noise, and a single "// ---- Title" line carries the same information in half the space. I keep the titles word for word so anyone searching for a section by name still finds it. I do not touch the surrounding code, including Clear, Init, BuildFromSource, Read/Write, ReadRecord and the ModelType alias.

Other files probably use the same banner style. They likely need the same conversion for consistency, and I still need to check them. Nothing here affects compilation or behaviour, so there is no test to add beyond confirming the build still succeeds. I also check that I have not accidentally merged a comment into a code line or dropped the blank line that follows each header.